The text conversion helpers (UTF-8/UTF-16 and code-page widening/narrowing) sit in the framework's codepage header as unqualified global functions. Non-framework code such as the driver, the fake ODBC layer and the engine tests has to reach into the framework just to convert text. They should live in a standalone text component under a clear namespace, usable from anywhere.

Right now the engine value test includes "framework/codepage.h" and calls a bare global Utf8ToUtf16 to turn kStatement into a CString for rs.Open. The other engine tests do the same. CString uses the conversions internally, the mdbodbc text header re-exports them with using-declarations, and the fake driver and driver tests wrap them. The trouble is that these conversions are plain text utilities, not framework behaviour, and as globals they can collide with other names. I am splitting them into a text/utf.h header for the UTF-8/UTF-16 pair and a text/codepage.h header for code-page widening and narrowing, both in the textconv namespace. I am dropping the mdbodbc using-declarations rather than keeping shims, so every caller states textconv:: and there is one name for each function.

This is mechanical, so each caller needs the right include and the qualified name. This test file only needs the UTF header. Behaviour must not change. The existing tests already pin that down: here a value longer than its described size still has to be read whole after the statement is converted. No new test is needed, only a clean build across all the callers.